Several test files have statements that run past the project's line width, or are wrapped in a different style from the rest of the code. Examples are long EXPECT_EQ comparisons and a one-line block holding a scoped store. The tests should be reflowed to match the formatter's layout, with behaviour unchanged. Then running the formatter leaves no stray diffs, and reviews only show real changes.

In the tooltip test, two assertions are wider than the column limit the rest of the file keeps to. The first compares texts(plain) with a vector of five format strings: "#336699", the htmlColor string, "rgb(51, 102, 153)", "rgb(20%, 40%, 60%)" and "hsl(210, 50%, 40%)". It is currently wrapped by hanging the vector's continuation under its opening brace. The second checks the ratio label against a QString built from contrastRatio, and it sits entirely on one line. I rewrap them the way the formatter would. The expected vector moves to its own continuation line after texts(plain). The ratio assertion breaks straight after the opening parenthesis of EXPECT_EQ, so each argument gets its own indented line.

Nothing semantic changes. The same values are compared, and the contrast text still uses two decimals with 'f' formatting. The same reflow applies across the other test files that change with this one: the lens store, palette, markings, key combo and toggle bar tests. That includes expanding the braces around the LensStore whose destructor output is captured. No new test is needed. The existing suite should pass exactly as before, and rerunning the formatter over these files should leave them untouched.